When the data store fails while the app is running, the only sign today is a single alert. It says nothing more will be saved until ORVNE is started again. After the user dismisses it, nothing shows that saving has stopped. Nothing shows how many finished sessions are held in memory and will be lost if ORVNE quits. The only way to resume saving is a restart. The app should keep saying it is not saving for as long as that lasts, naming the file, the reason and the kept sessions. It should also let the user try again once the cause is fixed.

Today StoreStatus handles a failure during use in storeFailed. When the store was usable and reports a failure, it fills m_failureText with a message telling the user to restart. The alert shows once, and dismissing it clears all trace. retry is described as only reopening a store that could not be opened at start. After the alert is dismissed, nothing in the status tells the shell that saving has stopped. Nothing records that a later retry failed again.

I want a lasting state that the shell can bind to. It needs a failing flag and a notice title and text, all notified through the existing statusChanged so QML needs no new signal. The alert still fires only once: storeFailed returns early if failing is already set, and the alert text changes to point at Try Again instead of a restart. The notice text is built when read, not stored. It reads the store's path and failure and the number of held sessions from the HistoryStore open on that path. Computing it on read keeps the count current. I connect to the kept-sessions signal and emit statusChanged only while failing, so the count updates without churning the UI otherwise. The title changes when a retry has already failed, so the user can tell the retry happened.

Recovery also needs care. A retry may have to wait for the history's move of its older form to finish, so the reopen can arrive later, through the store's reopened signal. That signal is tracked like the others, disconnected and reconnected in evaluate, and handled only when failing, not mid-retry, and the store is really open. evaluate resets failing and retry-failed. Tests should cover several points: a second failure shows no second alert, the notice persists after dismissing the alert, the kept count is singular and plural, a failed retry changes the title, and a deferred reopen clears the notice.